Two places parse a URI scheme, and they do it separately. One is the string helper used for origin checks and for deciding whether a URL may be shell-opened. The other is a private check in the shell-open code that turns a target into a URI. They should share one rule, so that "is this a URI and what is its scheme" means the same everywhere.

Today SchemeOf in this file returns the lower-cased scheme: a letter, then letters, digits, "+", "-" or ".", up to a colon at position 2 or later. A single letter before the colon counts as a drive, not a scheme. Separately, the OS layer's ToUri uses its own HasUriScheme on the UTF-8 string, built on g_ascii_isalnum. It means the same rule but is written differently, so the two can drift. I'll move the wide-string version into the OS layer as os::UriScheme, declared beside the other os helpers. ToUri will call it through FromUtf8. I'll drop SchemeOf from here and from its header, and switch OriginOf and IsShellOpenableUrl to the os function. Keeping the wide-string form avoids a second narrow-string parser.

Any other callers of SchemeOf probably need a look. Tests should pin down that "HTTPS://x" gives "https", that "C:\\x" and "1ab:" give empty, and that "a+b.c-d:" is accepted. ToUri should still pass "mailto:x" through and still resolve relative paths against the current directory.